At a small zoom on a large screen, the preview leaves pages blank. A 200-page report at 25% on a 4K screen shows 58 pages in four rows, but only a fixed window of pages around the current one gets painted. Clicking on a page far along a long row may find no page. Every page that meets the view should paint, and a click should find its page however wide the row is.

Today paintEvent takes FindPage at the view's top and paints kPaintAround (40) pages on each side. That stops short once many pages fit per row and several rows fit on screen. FindPageAt has the same problem: it takes LastPageAtOrAbove(y, false), clamps it to 0 and searches 20 pages either side, so a point on a long row can miss. Widening the window only moves the limit. The layout itself gives the exact answer: pages of one row share their Top, and a row starts below the tallest page of the row above, so no page from an earlier row reaches down into the next one. I can step back from the last page at or above a y to the first page with the same Top. That gives the painted range: from the row start at the dirty band's top to LastPageAtOrAbove(bottom - 1). For a hit test it gives the row holding y.

Edge cases: an empty list returns {0, -1}. A y above every page now makes FindPageAt return -1 instead of clamping to page 0. paintEvent still caps the range at the page count, adds VertPosition to the dirty rect, and no longer needs kPaintAround. The test should lay out the 4K case, a scrolled middle, 60 tiny pages a row, one page a row, and a view past the end. It should check that every page meeting the view falls in the range and that FindPageAt at each page's bottom-right corner returns that page.